Callers of the web policy code have no way to ask which page a view's main frame is currently showing. They also cannot tell whether that page is WebKit's error page for an address that failed to load. This should keep working after the view's web process has ended. It matters for anything that reports or restores the view's real page instead of trusting the view's current URI.

Today on_load_changed only clears redirect_target when a main-frame load starts. on_load_failed decides whether a failure was handled and returns, and nothing records what the view committed to. After a failure, WebKit shows its error page by starting another load under the failed address. The view's URI alone therefore cannot separate a real page from the error page. So I record the address on WEBKIT_LOAD_COMMITTED. When a failure is not handled and WebKit will show its page, I remember failing_uri. The next started load with that same URI is marked as the error page, and that flag carries into the commit. Failures that are cancelled, interrupted by a policy change, or handed to a plugin get no error page, so they must not set failed_uri.

I split the existing decision into decide_load_failure so on_load_failed can look at its result. I return std::optional<CurrentUrl>, empty before the first commit or for a view that was never connected. A test should cover several cases. A failed load should commit as an error page. A following normal load should clear the flag. A cancelled load should leave the previous page intact. The answer should still hold after the web process ends. The CurrentUrl shape still needs a look.